A saved compressed report (.odr) that was cut short at a block boundary still decodes without complaint, because the format has no size field. Lenient PDF readers even show its first pages. Unpacking or packing a report should reject a PDF that does not end as a whole file, reporting it as damaged, so truncated reports are not passed on as good.

Today the header only offers LooksLikePdf, which checks for "%PDF-" in the first 1024 bytes. That says nothing about the end of the file. DecodeOdr returns success for a stream truncated at a block boundary, and the command-line tool then writes out the partial PDF. Rather than add a size field to the format, which would break existing files, I will declare a check next to LooksLikePdf that inspects the PDF's tail. After trailing whitespace the file must end in "%%EOF". There must be a "startxref" shortly before that mark. Its offset must be positive and lie before the "startxref" itself, and it must land on either an "xref" table or an "N G obj" cross-reference stream. The reason comes back in English through an optional QString pointer, so callers can build messages.

The tool uses this, plus a Qt PDF page count of at least one, for both directions. It fails with status 3 before the output is ever opened. Tests should cover these cases: a PDF missing "%%EOF", a pointer beyond "startxref", a pointer at a cross-reference stream object, and trailing whitespace after the mark.